The form's wheel hook runs on the UI thread, so a wheel notch taken while the form is shown can be lost if the form is hidden before the queued message is handled. The hook should run on its own thread, started once and ended with the form, so every notch taken while shown reaches the form.

The handle wrappers in this header cover GDI objects, menus, icons, windows and hooks, each through a closer functor passed to UniqueHandle. Nothing owns a plain kernel HANDLE yet. Moving the wheel hook onto a thread of its own means the form will hold that thread, and probably an event to signal it, for as long as the form lives. So I want a KernelCloser that calls CloseHandle and a UniqueKernelHandle alias, in the same style as HookCloser and UniqueHook. That is better than ad hoc CloseHandle calls in the form's teardown, which is easy to get wrong across Hide, Close and WM_CLOSE.

One edge case: CreateThread and CreateEvent return null on failure, not INVALID_HANDLE_VALUE. Because of that, the wrapper's empty value has to be null, and I note in a comment that this alias is not meant for file-style handles. The form code has to change to start the thread once and join it on destruction. Tests should pin down three things. A notch taken while the form is shown must still reach the form when the hide is handled first. The thread id must stay zero until the wheel is first taken. And the thread must end when the form is destroyed.